The terminal window gives no way to reach help. Pressing F1 there does nothing, unlike the other windows that are getting context help. The terminal should open the help on its own terminal page, so a user working in the terminal can find guidance without leaving it.

Right now the TerminalWindow constructor sets its object name, title and window flags, and nothing connects it to the help. The old help entry point, ShowHelp(), only opened a help index with no page, and it was wired only to the Help buttons of the programming windows and the main window. With the reworked help header there is now AttachHelp(window, page, button), which binds F1 for a window and, when given one, a button, to a named page. The terminal has no Help button, so I call it with only the window and the "terminal" page, right after setting the title. I use the same page string that the open-port dialog and its serial-devices window use, so the whole terminal area lands on one page.

It needs widgets/help.h included. Tests should pin down that HelpPageOf on a fresh TerminalWindow returns "terminal". That page must exist in the bundled help, or the user gets the missing-page message box instead.